At high DPI settings, skin pieces converted from twips to pixels one value at a time can leave gaps or overlaps between adjacent tiles. A piece that ends at the skin's edge can also miss its last pixel. Some layouts, such as the login picture fitted to a small or high-scale screen, need lengths scaled at a DPI other than the screen's. The units header should offer conversions that keep edges exact and that work at any DPI.

Today the units header only converts at the screen's DPI. ScaleDesignPixels and TwipsToPixels both read screenDpi. Each value is also rounded on its own, so a piece's width is rounded separately from its position. At a scale where twips per pixel is not a whole number, such as 7.5 at 192, start plus length can round differently from the start of the next tile. Tiles then gap or overlap, and a piece ending at the skin's edge can stop a pixel short. I'll convert a span by its two edges: round the start, round start plus length, and take the difference. Spans that meet in twips still meet in pixels. The source and destination sizes can then differ by a pixel, and SkinLayout's new pixel conversion has to accept that.

I'll also add DPI-taking variants, ScalePixelsAt and TwipsToPixelsAt. The screen-DPI functions become thin wrappers, so their rounding is the same single division with half-even rounding. Callers such as the fitting-DPI rule and artwork scaling can then pass an explicit DPI. Tests should check that adjacent spans share edges, and that ScalePixelsAt at the chosen fitting DPI fits while one DPI higher does not.